The exception test prints an error to a recording channel and separately passes a null channel, but the null case runs only after the recorded output has been checked. I want both channel cases handled together, before the output is checked. That way the check also confirms a null-channel print never reaches the recorder.

Right now the test assigns the recorder to a Channel pointer, calls error.print, and checks recorder.all() against the expected "Exception (code) in location" text. Only after that does it reset the pointer to nullptr and print again. The null call is dangling: it runs once the assertion is done, so all it tells us is that nothing crashed. If a null-channel print ever reached the recorder, this test would miss it. The reassign-and-repeat pattern also duplicates the print call.

I'll loop over a braced list of Channel pointers holding nullptr and &recorder, cast so the list has a single type, and call print for each. Putting the null channel first means the existing equality check now also confirms the null print added nothing, since recorder.all() must match exactly one formatted message. The expectation text stays the same, and probably no other code needs to change.